The Calls dock cannot tell which calls come from a board test. A running test makes measurement calls and probe-button polls, but these are not marked as the board test's, so they cannot be told apart from other activity when reading or replaying a log. Board-test calls should carry their own origin, named "signature".

Curve measurements already get the "curve" origin. The signatures dock enters the device from several slots (startRun, stopRun, pollButton, measure, stepSequence), and calls made there probably get whatever origin happens to apply, which is misleading. I will add Signature at the end of the Origin enum so the existing values keep their numbers. I will also extend the kOrigins name table and the 'origin' error text in callFromJson so logs round-trip with "signature". Then I will open an OriginScope at the top of each of those slots, rather than wrapping each device call, so helper calls inside them are covered too. Opening it before the early returns costs nothing.

For a test, I want to pin the attribution pattern in the existing curve test. After the run, the last runCalls rows of the callsView model, which is expected.size() minus one, should read "curve" in column 4. The rows may arrive asynchronously, so I wait with QTRY_VERIFY. A matching check for a board test's calls still needs writing.